Callers can obtain an isolated speech recogniser from the builder, but there is no way to get a voice-activity detector. We want one built from the installed Silero asset and run in a separate worker process, so a crash cannot take down the app. A damaged or missing model file should fail with a clear message.

Today the builder header offers createAsr, which spawns a SherpaOnnxASRIsolateWorker, initialises it and hands it back as an OvASRInterface. I want a matching factory that returns an OvVoiceActivityInterface. I will have the same worker class implement that interface rather than write a second worker type, since it already owns the request/response plumbing and the protocol can carry the new commands. The asset is a plain file, so unlike prepareModel nothing is copied into the cache. It loads from the installed root at a fixed relative path. I will expose that path as a constant in the header so tests and callers agree on it.

The worker checks the file's SHA-256 before sending anything, because a damaged model would abort the worker process. If initialisation throws, the spawned worker has to be closed before the exception goes on. A test should show that the installed asset gives a detector that reports no speech for a second of silence. It should also show that with ORVALO_ASSETS_DIR pointed at an empty directory, the factory throws "Cannot read the voice activity model".